Screen 43, the construction screen where a player picks what to build in a town, still shows only the placeholder that every unfinished screen shows. Players therefore cannot open the list of building sites, choose a demolition, read the help, or confirm a building from the town. It should work as a real screen in the program's screen table, like taxes, research and the town screen already do. Its clickable areas should also be reachable by the scripted move-and-click runs that drive the other screens, so it can be exercised and checked.

The program's screen table, kProgramScreens, maps each screen number to a run function and, for the finished screens, to a list of scripted click sequences. Screen 43 is still bound to NotBuiltYet with no box list, so reaching it from the town shows the placeholder. The construction screen's module now exists, declared in screens/economy/bau.h as BauScreen. Its shared building-line table, BauKette, has moved into the town header. Its office picture, 43, is drawn by DrawConstructionOffice, which needed ParchmentFill and WoodFrame taken out of the anonymous namespace. What remains here is to hook the screen in.

I follow the pattern the comment above the table prescribes: the screen's module replaces its line. So I include bau.h and change the entry for 43 to pair BauScreen with a new kBauBoxes array. Like its neighbours, the array starts with an empty string, which probably means opening the screen with no input, and ends with nullptr. In between are four move-and-click scripts along one row at y 411: x 405 for the building sites, 451 for demolition, 497 for help, and 359 for the build question. They sit 46 pixels apart. I considered kOnlyItself, but that would leave the buttons unexercised, and unlike the single-view screens this screen has real controls.

The coordinates have to match where the picture-43 artwork and BauScreen place their buttons. That still needs checking against the module, because a mismatch would click empty parchment without any error. A test should open screen 43 and run each box, checking that each one reaches its view or the question rather than the placeholder. It should also confirm that the other table entries stay unchanged.